Copying between large pixel buffers such as the back buffer, work surfaces and loaded pictures sometimes runs several times slower. This happens when two buffers' addresses agree modulo a page to within a few dozen bytes, and today the heap decides where they land. Buffers should always start at distinct 64-byte steps modulo a page, so that copy speed no longer depends on allocation luck.

Pixel storage today is a plain std::vector<u32>, both in PixelStore::px and in cImage::argb. The allocator places each large buffer wherever it likes. For big allocations that probably means page-aligned plus a fixed header, so two buffers often land nearly the same distance past a page boundary. Copies between buffers that alias modulo a page suffer a heavy slowdown. The fix belongs in the container type. A PixelVector, declared in platform/graphics/PixelMemory.h, has an allocator that gives each buffer its own 64-byte step within the page. I prefer that over padding at each creation site, because every surface and decoded image then gets it, including copies taken by value. Because the type is distinct, every place that names std::vector<u32> for surface pixels has to switch. That covers the PixelStore aggregate initialisers in the raster tests, and snapshots such as expected, first, before and drawn in the effect tests. In this file I only rename the snapshot types; the logic stays as it is.

A test should pin down the outcome. It creates the back buffer, three 640×480 work surfaces and a loaded 640×480 picture. For every pair, the address difference modulo 4096 must be a non-zero multiple of 64. The step assignment needs a look, so that releases and reuse never hand two live buffers the same offset.